The GTK platform redraws both canvases and re-places native widgets on every frame-clock tick. It does this even when nothing in the view model has changed, which wastes CPU while idle. Redraw only when something the drawing depends on has actually changed.

Today the GTK platform calls syncFrame from a tick callback. That queues draws on both canvases and updates the native layer every frame, because the model notifies no one when it changes. I want a cheap way to tell whether a new drawing would differ. The renderer in this header already knows exactly what drawViewTree and drawViewTreeAbove read: the views, their order, frames, visibility, colours and content. So I'm declaring drawingSignature(const View&) next to them, returning a uint64_t. That means this header also needs cstdint. An FNV-1a hash over those same inputs keeps the digest tied to what is drawn, rather than to some looser notion of "the model changed".

On the platform side, a GSource's prepare step compares the scene signature with the one stored after the last sync. It runs at G_PRIORITY_HIGH_IDLE + 5 so that the sync happens before GTK lays out and paints. The scene signature probably also has to fold in native-layer attachment changes and video state, so NativeLayer gets a change counter. The risky edge is an input the drawing reads that the signature forgets, because then a change would never be painted. A test should pin down that the signature changes with each of text, font, colour, frame, visibility and child order, and stays equal for an untouched tree.